Three places that draw rows (the timeline parameter panel, the outliner, and the `SetFontDC` helper) each carry their own copy of one rule. That rule says: use the font table entry, or the toolkit's normal font if the table has not been filled yet. The copies can drift apart, and every new caller has to remember the rule.

I want the font provider itself to offer this fallback so that each caller asks it once.

Separately, the timeline panel's file-local helpers have generic names like `kIconName` and `Named`. The outliner also uses `kIconName`, so the timeline's names should be distinct.

Today the timeline parameter file defines a local `RowFont(int)`. It takes `FontProvider_cls::GetFont(index)` and returns it if `IsOk()`, otherwise `*wxNORMAL_FONT`. `UpdateDisplay` uses it for both the paint DC and the owner's `mDCScratch`. The outliner has an identical static `RowFont`, used in `DCDisplayList` for the DC and `mpCMeasureDC`. A third spot, `SetFontDC`, inlines the same check. The fallback exists because these panels can paint before the font table is built, when the entries are not yet valid fonts. That is a fact about the font provider's state, so the provider is the natural owner of the rule.

I'll add a static `GetFontOrDefault(int)` to `FontProvider_cls`, declared beside `GetFont` and built on it. It keeps the index clamping that `GetFont` already does for out-of-range sizes read from a project. I considered having `GetFont` fall back by itself, but it returns a `wxFont&` into the static table. Returning a reference to `*wxNORMAL_FONT` from there would change what callers that write to or compare the table entry see. So a separate accessor that returns a `wxFont` by value is the smaller step. The copy is cheap because wxFont is reference-counted. All three callers then switch to the new accessor and the local copies go away.

While I'm in the timeline file I'll rename its local `kIconName` to `kTimelineIconName` and `Named` to `NamedColour`. The outliner has its own `kIconName` table, and a plain `Named` says little about returning a colour. Distinct names keep the two files from being confused. They probably also avoid a clash if these files are ever compiled together. I still need to check exactly how these helpers are scoped in the file. The constructor's icon loop and the two colour lookups, `EditPanel` and `Active`, have to follow the rename. The fallback colours stay the same.

The edge cases are the ones the old helpers covered. Before the table is filled, an index should yield the normal font rather than an invalid one. After it is filled, the table font should come back unchanged. An out-of-range index should still clamp through `GetFont`. Behaviour for painting should not change at all. I should grep for any other spot that repeats the `IsOk()` ternary on `GetFont` and move it over too.

A test should cover three cases. First, calling `GetFontOrDefault` before fonts are created returns a font equal to `*wxNORMAL_FONT`. Second, after the table is populated it returns the same font as `GetFont` for the same index. Third, indices below 0 or above 6 give the same result as the clamped neighbour.